The sources, this help-and-menu test among them, no longer match the layout that the project's clang-format style produces. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. Brace-initialised string lists are not column-aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites many files. I want the code brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and a format check can stay clean.

The test file has drifted from the formatter's output in a few ways. The kCanvases and kClasses arrays are broken over two lines, but the first element is not padded to line up with the column below it. mnemonicOf is a one-statement helper written across three lines. Two statements are left on one line even though they are too long: the loop in menuStructure that builds the edit list from each action's text and shortcut, and the QAbstractButton branch in mnemonicsAreUnique. None of this affects what the tests check. It just means the formatter would rewrite the file.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits tend to drift again, and the other files need the same treatment anyway. In MenuBar1 that means splitting the one-line if/else chains in the Edit lambdas and rewrapping the shortcut-context loop. The pool and launch tests also get rewrapped QProcess calls and test rows. The only judgement call is data tables where hand alignment carries meaning. The kNormand study table reads like a grid, so I will fence it with clang-format off and on rather than let it be reflowed. For everything else, including the aligned QStringList in the Knapp-Hartung row, I accept what the formatter produces.

Apart from the clang-format off and on comments around kNormand, every change here is whitespace and line breaks only. No string literal, expected list or shortcut text may change. That matters most here, because menuStructure compares exact strings such as "&Undo|Ctrl+Z". The check afterwards is that the existing tests pass with unchanged expectations, and that a second formatter pass over these files leaves them untouched.